Opening a large FBX 6 file uses far more memory than the size of the mesh it produces. Vertices, normals, vertex colours, UVs and the index arrays of layer elements are each read first into a temporary vector of doubles or ints, and then copied into the SDK array. That copy roughly doubles the peak memory per array, and for big scans or dense meshes it can exhaust memory or fail outright. Reading these arrays should not hold a full intermediate copy of each one, while the resulting meshes stay exactly the same as today.

Today ReadMeshPolygons calls ReadDoubles to pull every value of "Vertices" into a std::vector<double>. It then sizes the mesh with InitControlPoints, checks that GetControlPointsCount matches, and copies three doubles at a time into KFbxVector4 with w set to 0. ReadElementPayload does the same for "Normals" (groups of 3), "Colors" (groups of 4, as KFbxColor) and each UV channel (groups of 2, as KFbxVector2), using FillArray over the temporary vector. ReadIndexArray reads into a std::vector<int> and copies that too. Every large array therefore exists twice in memory while it is being read. On top of that comes the file image, which is still resident.

The fix belongs in the shared reading helpers. I plan a ReadGroups template that opens the field and takes the count from FieldGetRemainingValueCount divided by the width, dropping a trailing partial group just as the old size / width did. It then sizes the destination array through SetCount and fills it through a fixed stack buffer, using FieldReadArrayD one block of whole groups at a time. I will also add a ReadIntArray template that reads integers directly into GetArray with FieldReadArrayI. I considered making ReadDoubles stream its output and leaving the call sites alone, but that would still leave the vector. Working on the destination array is the only way to remove the extra copy. The block size is 3 * 4 * 512, a multiple of 2, 3 and 4, so each block holds only whole groups. The helpers need the full KFbx definition, so the header has to include KFbx.h in place of the forward declaration.

The control points are not a layer array with SetCount and GetArray, so I will wrap the mesh in a small adapter, ControlPointArray. Its SetCount calls InitControlPoints and records in a flag whether the count took. ReadGroups returns true whenever the field exists, even when sizing fails. ReadMeshPolygons must therefore fail on either a missing field or an unsized mesh, which keeps both failure paths it has now. A VectorOf helper builds the KFbxVector4 with w = 0 and serves both vertices and normals.

There are edge cases to keep. A count over INT_MAX must not be narrowed, so ReadGroups skips sizing in that case. An empty field gives a count of 0 and an empty array. The old code filled layer arrays only when ReadDoubles succeeded. Now an array that cannot be sized is left as it was, and the element is still created. For ints, a zero count must not call FieldReadArrayI. ReadGroups must call FieldReadEnd on every path once FieldReadBegin has succeeded.

While I am in ReadMeshPolygons, I can also count the polygons in PolygonVertexIndex before building them. Each negative value ends a polygon, and a list whose last value is not negative holds one more, unfinished polygon. With that count I can call ReservePolygons once instead of letting storage grow. I only do this when both counts fit in an int.

Tests should check that meshes with vertices, normals, colours, several UV channels and index arrays come out with the same values and counts as before, including w = 0 on vectors. They should cover an array longer than one block (more than 2048 vertices), a value count that is not a multiple of the width, an empty field, a missing "Vertices" field (the mesh is rejected), and polygon lists both with and without a final negative index.